When a dealer closes the main window after the database session has gone away, the close fails. The session may have been dropped by a network failure or ended by an administrator. The logout record cannot be written, and the window stays open with no way out except killing the process. Closing should first try to restore the connection and write the logout as that dealer. If the server is truly unreachable, the dealer should be told that the logout is not recorded. A further close should let them leave without the record, after confirming.

Today closeEvent ignores the event, calls FormClose, and accepts only if no exception escapes. It does nothing when AppUser.us_cod is not positive. Otherwise it fills qProcProtInsert with type 8, the participant and the user, and executes it. Then it deletes the user's row from D_WORK. Any DbError is passed to ShowUnhandledError and the window stays open. That is right for a real failure. It is wrong for a lost session: every later close fails the same way, so a terminal that lost its database can never be closed normally.

I am turning FormClose into a bool-returning function. It still throws for real errors, and true means the window may close. closeEvent returns early on false. I am moving the protocol insert into its own WriteLogoutRecord so it can be retried. If DM->IsBound() already reports a lost session, I call DM->Reconnect() before writing, because the record has to be written as the dealer. The loss is often only discovered on the insert itself. For that case I catch DbError and look at DM->Conn.isConnected(). If the connection is still up, the error is genuine and I rethrow it, so failedLogoutRecordKeepsTheWindowOpen keeps its behaviour. If the connection is down, I reconnect once and write again. I will not retry in a loop. Only if Reconnect fails do I fall back to LeaveWithoutLogout.

LeaveWithoutLogout shows a plain message the first time and returns false. It uses a member flag, m_toldLogoutUnwritable, which the header needs. Later closes ask a confirmation question, and the answer decides whether the window closes. The D_WORK row is left in place on that path, since the delete needs the database too. If the database comes back before the second close, the normal path runs and writes the record with no extra message. That is why the flag is only checked after reconnecting fails. While I am here, I am replacing the literal 8, "D_WORK" and "WR_USERID" with constants from main_statements.h. I still need to confirm that header exists with LogoutProtocolType, WorkTable and WorkUserColumn.

The tests need fixture helpers: one that terminates DM's backend, and one that points the connect string at a dead port. They should check three things. A lost session followed by close writes one type-8 record, clears d_work, and shows no box. An unreachable database gives a notice first, then confirmations, where cancel keeps the window and yes closes it with no record and the d_work row kept. A database restored between closes gets the logout with only the first box shown.